When making an executable (mode three) fails, the runner calls every hsc3_make failure a compile error. A missing runtime, a file that is not an HSP runtime, or an executable that cannot be written (often because the old one is still running) need different fixes. Each should be told apart, with its fix and the right exit code.

Today, when compiler.Make returns nonzero, the runner hands the compile report plus the make report to ShowCompileError. A make failure that is not the script's therefore shows up as a compile error. hsc3_make's report does say which failure it is: "#No file [<HSP folder>hsprt]." when the runtime it copies is missing, "#Not found hsp index." when that file is not a runtime, and "#Write error [demo.exe]." when the executable cannot be written. So next to FindFirstError and MadeExecutableName I declare a parser, FindMakeProblem, that returns a MakeFailure category plus the bracketed file name, and falls back to Other.

Checking order matters. I check the write error first. A "#No file [" naming a ".dpm" is the packed data's own file, so that case stays with the compiler. The runner then maps the runtime cases to ToolchainProblem, the unwritable executable to ScriptProblem, and Other still goes to ShowCompileError. It also needs new RunnerTexts messages. Tests should feed each report line and check both the exit code and the wording.